The window benchmarks only use pictures that compress to almost nothing, such as ramps and flat fills. They tell us nothing about how the program copes with a document of real phone photos. I want two measurements. The first is launching into a document of a couple of hundred screen-sized, photo-like pictures, up to its first paint, in CPU and peak memory. It should be set against what simply decoding those files costs, so the number means something on any machine. The second is how much main-thread time a save takes when the entry screen holds two very large pictures. Set KEEP_PHOTOS to keep the generated pictures after the run.

Today `main` does the whole setup inline. It places the heap on huge pages, forces the offscreen Qt platform and the dummy audio driver, points the XDG data and config homes at a scratch folder, and creates the QApplication and `QtMainLoop`. It then runs the benchmarks and removes the document, screens and viewer folders and the scratch folder. I am about to add a fourth temporary folder, and other benchmark programs probably want the same startup. So I am moving that sequence behind `runWindowBenchmarks` in a shared header, which takes a callback listing the folders to remove. I still need to check that the helper keeps every step the old `main` had, especially the huge-page placement coming first. The callback leaves out the photos folder when `KEEP_PHOTOS` is set.

The core problem is the test pictures. A ramp's PNG is a few kilobytes, while a phone's 1125 x 2436 photo is closer to 1.5 MB, and both decode and inflate costs scale with that. I will generate photo-like pixels from per-column sines and per-row cosines, which give smooth light, plus xorshift noise in the low bits so deflate cannot flatten them. Each picture gets a distinct seed so nothing can be shared or cached between them. Encoding 200 of these is slow, so `writePhotoLikeFiles` hands out indices through an atomic counter to one thread per hardware thread, with at least one. Each thread writes its file and its slot in the path vector, and a failed encode or write aborts.

The launch benchmark needs a baseline that travels across machines. I use QImageReader to decode all 200 files on the benchmark's own thread and time it in thread CPU seconds. The ratio of launch CPU to that decode time is the figure I actually care about. A launch also pays for the program's own start, so each iteration also launches with no document. The difference gives `document_cpu_s` and `document_ratio`. One untimed launch first warms the home, since I want a user's next launch rather than a first run. Peak resident memory at first paint and the document's size on disk go in as counters too. If Xvfb cannot start, or QImageReader returns a null image, the benchmark skips with an error rather than reporting nonsense.

For saving, the interesting case is two 7800 x 7800 pictures on the entry screen while the window shows them. A save's main-thread work there could stall the UI. I open the document with the preview clock off. I then pump events until every picture layer has a mirror with contents and `mipmapLevelNeedingRender()` returns -1, so the pictures are actually shown before timing starts. Each iteration renames the screen with timing paused so the save has a real change to write. It then saves through the DocumentController, and `main_cpu_s` is reported as the average per iteration.

Both benchmarks share one lazily created photos folder. Whichever benchmark runs first creates it, and the generated files and documents sit side by side in it. Writing a document decodes its pictures, so `savedInPhotosFolder` clears the picture cache afterwards. Otherwise pixels left over from generation would be already decoded when the timed work starts. The 200-photo document lays its screens out in rows of 20, each screen 375 x 812 with a single picture layer filling it.

These are benchmarks, not assertions. What they need to pin down is that the counters are computed from the right spans. `cpu_s` must be the photo launch alone, `document_cpu_s` must be that launch minus the blank launch in the same iteration, and `main_cpu_s` must cover only the save call. Every failure path must skip with its reason rather than divide by a zero or partial result.